When KORVINT_LISTING_THREADS is unset or invalid, scans fall back to the adaptive listing depth. On a quiet machine that lists folders slower, warm and cold, than a small fixed helper count. The default should be the faster fixed count, with the adaptive depth kept available as an explicit opt-in.

Today default_listing_threads() returns kAdaptiveListing in every case except one: the variable must hold a whole number no greater than kMostListingThreads (32), and then it returns that number. So an empty value, a word, or something like "33" or "4x" all land on the adaptive depth. Measurements show a fixed count of four helpers lists faster than the adaptive depth, so that fallback costs time. I will add kDefaultListingThreads = 4 in the header and have every fallback path return it. Removing the adaptive mode would be the wrong move; it stays reachable through the literal value "auto", which I check before strtoul so it does not get parsed as a number. The doc comment needs rewriting to describe the new mapping.

A test should set the variable and check what comes back. Unset gives the default, "0", "16" and "32" give themselves, "33" gives the default, "auto" gives kAdaptiveListing, and both "four" and "4x" give the default. Setting the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere. The test should unset it at the end so other tests are not affected. Callers that relied on the old adaptive default probably still need a look.